Two main-window tests wait a fixed time before checking that nothing else happened. One waits after opening a history and then a game, the other after changing the password. On a slow machine a late event can arrive after the check, so the test passes when it should fail. On a fast machine the wait is wasted time. These checks should rest on event-loop ordering instead.

Nothing covers a configuration file that cannot be written. Each save should then report "Impossible d'écrire le fichier <path> : …". The preferences dialog should stay open instead of accepting choices it could not save. The recent-files list should still be right for the current run.

The history test opens HIS0202.orx and then PARTIE03.ORK. It sleeps 300 ms and then expects exactly one HistoireChargee. The password test calls SetMotDePasse("autre"), sleeps 50 ms, and expects still one shown message. Both sleeps only guess how long the work takes. If the first reading, or the store's answer on the event loop, arrives after the sleep, the count is checked too early. The assertion then passes without proving anything.

For the history, I first wait for the one expected signal with histoire.wait(10000), unless it has already come. I then post a zero singleShot and spin with QTRY_VERIFY until it fires. Anything the first reading queued before that timer is delivered before it, so a stray second signal would already be counted. The password test uses the same timer trick, since the store answers on the event loop. A longer qWait is the obvious alternative, but it stays a guess and makes the suite slower. Waiting on a signal that should never come would always cost the full timeout.

The new test creates a directory where the configuration file goes, using QDir().mkpath(Config()), so every write fails. It counts shown messages that start with the path prefix. The prefix only goes as far as the colon, because the reason after it probably depends on the system.

In the preferences dialog, accept() must leave it visible with a result other than Accepted, and add one failure message. After reject(), opening PARTIE03.ORK saves the recent files, so the count should reach two. Recents().Liste().front() must still be that game. Closing the window saves once more, for three failures in all, and the directory must still be a directory afterwards.

This relies on the main window and TPrefForm reporting a failed write instead of ignoring it. That code still needs a look, and probably a change, so the preferences dialog can refuse to close. MessagesMontres must also record these messages without blocking. The test also needs QTimer included.